The FX2 simulator describes the device only by an endpoint count and a pair of ids. A bare controller is shown as an invented one-endpoint device instead of the chip's real factory descriptors (04B4:8613, no endpoints on alternate setting 0), and device matching uses its own shortcut instead of the descriptors a host would read. Bulk IN replies also do not follow the speed's packet size the way real hardware does. The simulator and the emulated usbfs device should show the same descriptors the real hardware shows and move IN data in real packets, so tests exercise the host's real discovery and read paths.

Today SimFx2 keeps an int endpoints_, set to 2 for the communication firmware and 1 for a bare controller, plus an Options::id of 04B4:8613 used while no program runs. matches() accepts a device when endpoints_ is at least 2 and the match names kEndpointOut and kEndpointIn, or when the current id is in the match's id list. The handle's endpointCount returns endpoints_, and bulkWrite stalls when endpoints_ is below 2. After a program starts, endpointsAfterLoad decides the new count. None of this is what a host sees. A host reads descriptors and picks an interface from them. The emulated usbfs device builds its descriptors by hand from vendor, product and an endpoint list, and it gives the bare controller an endpoint 0x01 that the real chip does not have.

I want one source of descriptors. The shared FX2 descriptor helpers give the logger's interface (bulk 0x04/0x86 under the logger id) and the chip's factory defaults, each at a given speed. So the state I keep is a bool communicationFirmware_. A private descriptorsLocked() picks between the two sets by that flag and the current speed. matches() becomes present_ plus corax::usb::chooseInterface on those descriptors, so the simulator and the real host share the same selection logic. I drop Options::id, because the factory id now comes from the factory descriptors. I also replace endpointsAfterLoad with a bool communicationFirmwareAfterLoad, since a program either brings up the logger interface or leaves the factory one. programStarted and any tests that set endpointsAfterLoad still need a look.

Tests still need to change the program under an open handle, so setEndpoints stays, but it becomes an override (endpointOverride_, -1 when unset). The handle's endpointCount returns the override when it is set. Otherwise it returns the endpoint count of the interface chooseInterface picks, or 0 when nothing fits. The handle also gets loggerEndpoints(), which reports the flag. pipesUsable() replaces the old endpoints_ < 2 test: bulk is usable only with the communication firmware and no override below 2. The public endpoints() getter reports the chosen interface from the descriptors and ignores the override, so I document it as "of the interface a host would claim". I add a communicationFirmware() getter and a descriptors() getter so tests can compare against the real descriptor bytes.

On the usbfs side, DeviceLayout now holds DeviceDescriptors plus speedMbps. loggerLayout and bareControllerLayout take a speed and build from the same helpers. A new otherLayout covers foreign devices. descriptorsOf serializes through descriptorBytes, and the hand-rolled put16 encoder goes away.

For bulk IN I want wire-faithful packetisation. setSpeed also sets the packet size: 64 at full speed, 512 at high speed. takePackets fills the caller's buffer packet by packet from the front replies. A transfer ends on a short packet or when the buffer is full. A reply longer than the transfer stays queued for the next one. A reply that is an exact multiple of the packet size has no zero-length packet, so it runs on into the next reply. The edge cases are an empty queue, a buffer size that is not a multiple of the packet size, and partial consumption across calls. The trailing status 04 40 40 00 is its own reply, so it may be the one that gets merged.

Tests should pin down several things. A bare controller matches only by its factory id and reports zero usable endpoints. Bulk writes stall until the communication firmware runs, and setEndpoints(1) makes them stall again. Loading a non-loader program with communicationFirmwareAfterLoad false keeps the factory descriptors. A 512-byte reply at high speed, and a 64-byte reply at full speed, joins the next reply in one transfer. A reply longer than the buffer is split across reads.